The host code lives in a flat `quillet_host` namespace, while the rest of the project is moving to nested `quillet::…` namespaces. Move the host's command files, tools and stress tests to `quillet::host` so naming is consistent and qualified references read the same everywhere.

This snapshot command file opens with `using namespace quillet_host;`. It then reopens `namespace quillet_host` only to define `kSnapshotCommand` with external linkage, and the comment says `command_table.cpp` lists it. The preset, validate, render and info commands use the same pattern, and the stress tools qualify names such as `X11HostWindow` and `vst3::Vst3Module` with `quillet_host::`. If the headers declare these under `quillet::host` and this file still says `quillet_host`, the `extern const` definition ends up in a different namespace from the one `command_table.cpp` expects, and the link fails.

So I am renaming rather than adding a `quillet_host` alias. An alias cannot be reopened to define `kSnapshotCommand`, so keeping it would leave two spellings in use. I use the C++17 nested form `quillet::host` in the using-directive, the opening and closing namespace lines and their comments, and in out-of-line definitions like `quillet::host::printVst2Info`. The `CommandSpec` contents stay the same. The headers and `command_table.cpp` still need a check. The test is that every command still links, is listed, and prints the same help text.